The updater only works against a real instrument on the real MIDI layer. Without hardware, nobody can show the update flow, try it out, or exercise it in scripts and window tests. The only unattended switch today is `--quit-after SECONDS`.

I'd like a few more switches:

- `--simulate[=SPEC]` runs against a simulated instrument and user, with the state trace echoed to the terminal.
- `--speed N` speeds that simulation up.
- `--exit-when-done` quits shortly after an update finishes, succeeds or fails.
- `--screenshot FILE` saves a PNG of the window on exit.

Bad switches should be reported on stderr. A bad simulation spec should fail cleanly with a non-zero exit code.

Today `initialise` opens the log and looks up `--quit-after` by `indexOf` in `getCommandLineParameterArray()`. It reads the following argument as seconds and starts a `QuitTimer` with at least one millisecond. It then builds the `MainWindow` around a `MainComponent` that receives only `deviceModelName`. `shutdown` stops the timer, writes "shutdown", closes the log and drops the window. Nothing lets the panel run against anything but the real ports. Nothing tells the application object what state the panel is in. Nothing reports progress outside the log file.

Adding four more switches in the same `indexOf` style would scatter parsing through `initialise`, and unknown or malformed switches would stay silent. Instead I parse once into a `LaunchOptions` value kept on the application. It carries:

- `simulate` and `simulationSpec`, defaulting to "quillbox:2.1.0"
- `speed`
- `quitAfterSeconds`
- `exitWhenDone`
- `screenshotFile`
- a `problems` list that I print to `std::cerr` without stopping

`--quit-after` keeps its meaning. It now fires only when the parsed value is above zero, and still with the one-millisecond floor. Exposing `getLaunchOptions()` lets other code read the same parse.

For the simulation I don't want the panel to know it is being driven. So I build a `vfu::UpdaterEnvironment` in `initialise`: the default one normally, or the one a `DemonstrationMode` hands out when `--simulate` is given. I pass it into `MainComponent`, which probably needs a constructor taking the environment; that still needs a look. If the spec is invalid, I print the problem, set the return value to 2, call `quit()` and return before any window exists. `shutdown` then has to cope with a null `mainWindow`. `saveScreenshot` and the instructions printout both guard against that.

The terminal trace comes from a `ConsoleEcho` registered as a `vfu::LogObserver`. Every log line goes to `std::cout` under a `CriticalSection`, because log lines may arrive from more than one thread. That relies on `addLogObserver`/`removeLogObserver` existing in the log module, which I have to confirm. Ownership order matters here: the panel's engine uses the simulated ports. So the header declares `demonstration` and `consoleEcho` before `mainWindow`, which makes the window die first. The destructor also resets them explicitly in that order, and `shutdown` resets the window before `demonstration`. The echo is dropped before `closeLog()` so it does not watch the log's teardown.

To see state changes I hook `panel->onStateChanged` and route it to `watchState`. That callback passes each new state to the demonstration so its simulated user can react. With `--exit-when-done` it treats "Download complete", "Update cancelled" and anything starting with "Error, " as final. It then starts a separate `doneTimer` of 3000 ms, created only once, so repeated final states don't restart it. The pause keeps the final screen visible long enough for a screenshot to show it. At `shutdown` I stop both timers, then save the screenshot while the window still exists. The screenshot is skipped when `screenshotFile` is the default `juce::File()`. Otherwise I create the parent folder, replace any old file, and report success on stdout or failure on stderr. In demonstration mode I also print `getInstructionsText()` from the main component. That needs `MainWindow::getMainComponent()` and the getter on `MainComponent`.

Tests should pin down several things:

- the parser's defaults, and that unknown switches land in `problems` rather than aborting
- an invalid `--simulate` spec exits with code 2 and opens no window
- `--exit-when-done` quits after each of the three kinds of final state, but not after intermediate ones
- `--screenshot` produces a readable PNG, including into a folder that doesn't exist yet
- a plain launch without switches still uses the real MIDI layer and prints nothing to stdout